The application-shaped sample document test keeps every lazily prepared stage's pixels in one shared holder. That only works if the writer handles one layer at a time. The writer now prepares a layer while the one before it may still be coding, so two stages can hold pixels at once. With a single slot, one stage can overwrite or release another's pixels mid-write. The test should give each stage its own storage and still confirm at the end that every stage's pixels were released, so it stays a faithful model of how the application feeds the writer.

Today the test builds one StageHolder and passes the same shared_ptr to every lazyStage call: the preview stage "Final" and the eleven stages from "Base" to "Vignette". The holder has a single `std::unique_ptr<Bytes> pixels`. The stage's lazy prepare probably fills that slot and its lazy release probably resets it; I still need to check the body of lazyStage. After writeToFile, one EXPECT_FALSE on holder->pixels stands in for "every stage was released". That is sound only if prepare and release come in strict pairs, one layer at a time.

That assumption no longer holds. KSPSDBitmapLayer now has startChannelCoding, which runs the lazy prepare and queues the channel compression on a work queue. The writer can therefore prepare the next layer while the earlier one's channels are still being coded. The new counting test elsewhere accepts up to two layers holding pixels at once. With one shared slot, the second prepare overwrites the first stage's bytes while its workers may still read them. The first stage's release then clears the slot the second stage now owns. Both problems come from the test's own bookkeeping, not the writer, but they could corrupt the sample file or trip the final check.

I see two fixes. I could guard the shared holder with a mutex, but that does not solve it: two stages really do need their pixels at the same time, so one slot cannot be correct whatever the locking. I could also allocate the holder inside each prepare lambda, but then the test could no longer reach it afterwards to check release. So each stage gets a holder of its own. lazyStage creates it and pushes it onto a vector owned by the test, which keeps every holder reachable. The vector is passed by reference, and the holders are shared_ptrs captured by the lambdas, so reallocating the vector never invalidates what a stage holds.

The call sites change from passing `holder` to passing `holders`, and the signature takes `std::vector<std::shared_ptr<StageHolder>>&` in place of the single shared_ptr. The final check loops over all holders and expects each one's pixels to be empty. This is stricter than before: a stage left unreleased can no longer hide behind another stage that happened to release last. I'll put a short comment above lazyStage explaining why each stage has its own holder, so nobody folds them back into one.

Some edge cases need care. The preview layer "Final" goes through the same lazyStage, so it gets its own holder and must also be released by the end. Adjustment stages, created as LXPSDAdjustmentLayer, still go through lazyStage and get their own holder too. The original layer's prepare uses DataBuffer::owning(portraitPixels()) and never touches a holder, so it needs nothing here. The look layer is a plain LXPSDAdjustmentLayer made directly, also without a holder.

The test should pin down two things. The written document parses and matches what it checked before, which the rest of the test already covers. And after writeToFile, no holder still owns pixels. Limits such as at most two layers holding pixels at once belong to the dedicated counting test in the other file. This test only needs to stay correct when layers overlap, not to measure how much they do.